The clock face tests check how the layers stack, but only in pieces. One test looks at the hour hand with seconds off and the second hand in a separate drawing. Another checks the border ring over the minute hand with seconds off. No single drawing shows the whole stack: the dial, the translucent hour and minute hands, the solid second hand and the translucent ring on top. A mistake in how one layer sits against another can therefore pass. I want one test that pins the full layering in one picture and checks every colour channel against the expected blend.

Today two tests cover compositing. HourAndMinuteHandsLetTheDialThroughAndTheSecondHandIsSolid draws 3:00:00 with ShowSeconds 0 and checks the blue and red channels of the hour hand at (80, 64). It then draws 3:00:45 with ShowSeconds 1 and checks the second hand at (20, 64). TheBorderRingIsDrawnOverTheHandsOnlyWhenShowBorderIsOne sets ShowSeconds 0, checks that there is no ring at nine for ShowBorder 0, 2 and -1, and then checks the ring over the minute hand at (64, 7) with ShowBorder 1. Neither test has the second hand and the ring in the same image, so neither says how they stack. The hour check also never looks at green.

I plan to fold both into one test built on a single moment, 3:00:45. At that time the hour hand runs right along the middle row, the minute hand points straight up across the inner part of the ring, and the second hand points left. Nothing points down. So the bottom of the ring, at (65, 125), is a clean place to ask whether the ring is drawn at all. The old test probed at nine, but at this time the second hand lies there and would muddy the red-channel check. I loop ShowBorder over 0, 2, -1 and then 1, expecting the ring only for 1. Putting 1 last leaves the final drawing with the ring on. I then examine that same image at three points. This test no longer sets ShowSeconds itself. It relies on the fixture's state drawing the second hand, which I still need to check, because the red pixel at (20, 64) depends on it.

For the colour checks I use a small helper that takes the expected red, green and blue in that order, compares them with the stored BGRA pixel, and requires alpha 255. The hour hand should come out as 80 % blue over 20 % of the grey 200 dial on every channel. The second hand should be pure red, since it is solid. The ring pixel at (64, 7) is harder. The old test measured the hand-only pixel first and blended the ring against it. Here I compute the minute hand's nominal blend over the dial (80 % of green 255 plus 20 % of 200) and put 80 % orange (255, 128, 0) over that. Working from nominal values means the test no longer depends on a second drawing. It also states the whole chain dial → hand → ring in plain numbers.

Because the ring pixel has two rounding steps stacked on each other, I widen the tolerance from 2 to 3. Each pixel's message carries its coordinates, and the ring loop carries the ShowBorder value, so a failure points at the exact layer.

The other choice would be to keep two tests and add a third for the second hand under the ring. But the point is that one picture must satisfy every layer rule at once. Three separate drawings can each pass even when the stacking order is wrong in the combined case. I also looked at (20, 64), which lies inside the ring's inner area. If the ring reached that far it would tint the second hand. Expecting pure red there assumes the ring does not cover that radius, and that is consistent with the old test's probe at (4, 64) standing for the ring at nine.

No production code needs to change. The old border test goes away, and the test that precedes it, about every drawing starting from the bare dial, stays as it is.